When a run starts preparing its ports, the UI thread creates one query thread per port (up to 128) and later joins them all. Each thread creation and each join costs the UI thread time, so the window stalls while preparation starts and again when it is stopped or restarted. The query threads also compete with the UI at the same priority once they run. Preparation should start and finish without freezing the window. The queries should still run for every port, post their results back once, and stop cleanly on Stop or when the controller is destroyed.

Today PreparePorts first joins any threads left in prepThreads_ from the last run. It then builds a shared copy of the request and a promise/shared_future gate. In a loop on the UI thread it emplaces one std::thread per entry in req_.plan.order, and after the loop it opens the gate. Each thread waits at the gate, runs prep_ under the port's device lock, and the last one to finish (pending reaching zero) posts AfterPrep to the host, guarded by the alive_ weak pointer. StopPreparation requests a stop on every port, joins every thread and clears the stop flags. The destructor also joins every thread. So both the creation loop and the joins run on the UI thread, once for each port.

The gate already keeps queries from taking the CPU while their siblings are still being created. Even so, the creation itself and the later joins happen on the UI thread, and with 128 ports that adds up. My plan is to move both jobs onto a single launcher thread. PreparePorts starts one thread. That thread builds the gate and the vector of query threads, opens the gate and joins them all. The controller then holds only prepLauncher_ instead of the vector, and the header comment changes to match. The UI thread now pays for one creation, and StopPreparation and the destructor pay for one join. I also call platform::RunBelowUiThread at the top of each query thread so that, once the gate opens, the queries yield to the UI. The worker registry and the probes get the same call, and the dispatcher's batching and joining on a worker follow the same aim.

Another option would be to keep the threads in the controller and only batch their creation through the event loop, as the dispatcher now does. That would still leave the UI thread doing 128 joins. Since nothing else needs the individual handles, one owning thread is simpler.

There are some points to watch. The launcher captures order by value, so it does not read req_ after the UI thread moves on. It also captures fn and req by value. The query lambdas now capture host as the already-captured pointer. The posted AfterPrep still checks alive, and the destructor calls Detach, sets *alive_ false and then joins the launcher. Joining the launcher means every query has ended, so none of them posts to a host that is gone. StopPreparation still has to request the port stops before joining the launcher; otherwise the launcher's joins would wait for full queries. The join at the start of PreparePorts stays, because a previous run's launcher may still be tearing down its threads after AfterPrep was posted. That join should be cheap by then, but I should still check it. The gate's promise lives on the launcher's stack and is set before any join, so no query waits at the gate for ever.

A test should pin down that AfterPrep is delivered exactly once with every result in order index. It should check that StopPreparation returns only after all queries have ended and the stop flags are cleared. It should also check that destroying the controller mid-preparation neither hangs nor invokes AfterPrep afterwards.